When a new insurance payment is saved and the user is offered a linked ledger entry for it, the book asks the question and posts the entry from inside the save's own unit of work. The window has no say in how the payment's save and the entry are stored together. Claims and claim movements follow the same pattern. The window should decide how a new payment is stored with its proposed entry: the save and any entry the user posts land together, and the caller learns whether the payment itself was stored.

Today savePayment builds a LinkedProposal for a new payment and wraps the ProposeEntry callback in a void closure. It hands that closure to SaveTogether next to the SaveTable call on payments_. The prompt and the ledger posting therefore run inside the book's unit of work. The callback returns nothing, so a refused or failed entry can't affect the outcome. The window also can't ask its question before the work starts or combine the row's saves with the entry in its own way.

I want to invert this. The book still builds the proposal: PaymentIsIncome of ChargeType, the policy holder's member id when positive and otherwise -1, the payment's account and its own RecordID, kLinkedInsurance, the amount and the date. It also packages the row's save as a bool-returning function. It then passes both to a window-supplied SaveWithEntry that returns whether the saves were stored. An edit, or a save with no callback, still goes through SaveTogether with just the table save. ClaimBook's saveClaim and saveMovement take the same shape, and the header comments change with them. The window's helpers that now take a ProposeEntry will probably need rewriting around the new callback; that still needs a look.

Tests should pin down four cases. An edit never invokes the callback. A new payment's proposal carries its RecordID, the holder's member id (or -1 when the policy isn't located or the id isn't positive) and kLinkedInsurance. The return value mirrors what the callback reports. Running the supplied saves stores the payment row.